The normal-equation tests get their dense H and b through a private helper in the test file. That helper repeats the solver's internal stage order and takes a whole Scene, so it is not clear which problem gets assembled. The tests also use matrix and vector aliases from the shared test header, which hides the real Eigen types. I want the test-access layer to offer dense assembly for an explicit problem and state. The tests should use that, with plain double-precision Eigen types, so they stay correct when the solver's stages are reorganised.

Today the test file defines an anonymous-namespace `Assemble(solver, scene, H, b)`. It builds an `IBASolverTestAccess` on the spot and calls `BuildStructure`, `ConstructNormalEquation` and `AssembleDense` in that order, always on `s.problem` and `s.state`. Elsewhere the same tests make fresh `IBASolverTestAccess(solver)` temporaries to call `SetStep` and `UpdateState`, and they declare matrices through `MatrixX` and `VectorX`, aliases the shared header takes from the access class. So the test knows the stage sequence, and it spreads the access object over several temporaries.

The Scene argument is the part that worries me most. In `EveryTermAloneMatchesItsCost` the test works on `P`. `Isolate`, `Perturb`, `TrueDelta` and `UpdateState` all take `P`, yet the helper assembles from `s.problem`. If `P` is a reference to `s.problem` the results match, but a reader cannot tell that at the call site, and the first time someone changes `P` to a copy the test quietly compares the wrong problem. I want the problem and state passed in explicitly at every assembly. I also want one `stages` object per test, so every stage call clearly goes to the same solver.

I could keep a free helper and just give it a problem parameter. But the stage sequence belongs next to the stages themselves. If building the structure and constructing the normal equation ever merge or change order, only the access class should need editing, not each test file. So the access layer gets a dense-assembly call that takes problem and state and fills an `Eigen::MatrixXd` and `Eigen::VectorXd`. The header aliases then have nothing left to do and go away. The tests spell out `Eigen::MatrixXd`/`Eigen::VectorXd`, which also makes clear that the comparisons run in double. The random step is still drawn through `static_cast<float>`, which is fine in a double vector.

`UpdatedCameraConvertsToTheMapRecord` needs care. It currently calls only `BuildStructure` and sizes a zero step from `Step().size()`. With the new call it assembles fully and reuses the returned right-hand side as the step buffer, which already has the right length, then zeroes it. The assembly has to happen before camera 0 is memset and given an identity quaternion. An all-zero quaternion in the assembly could produce non-finite terms. Assembling on the intact scene avoids that, and the later `SetStep`/`UpdateState` only needs the structure that assembly already built.

In `DampedStepMatchesTheDenseSolveAndTheGainRatio` the assembly is followed by `Damp` and a direct `AssembleDense`, so the new call must leave the solver in the same state the three stages did. Otherwise `Damp`, `Solve`, `Pairs` and `ComputePredictedReduction` would see something different. The second assembly, after tightening the PCG settings, has to rebuild from scratch in the same way.

The tests should keep checking what they check now. With one term active, b is minus half the cost slope. Under a small random step, b changes by minus H times dx, relative to the infinity-norm scale. The damped solve matches the dense solve and the predicted reduction. The converted camera matches its map record. If all of these still pass after the switch, the new call matches the old three-stage sequence. I still need to check that no other test file uses the removed aliases.